Several source and test files, including this data-safety test, do not match what the project's formatter produces. Some lines run past the column limit, and the braced case table in the lang-value test is not column-aligned the way the formatter lays it out. Any run of the formatter therefore rewrites these files. Unrelated diffs pick up that churn, and any format check would flag the files. The files should be brought into the formatter's layout, and nothing the code does or tests should change.

The test fixture builds its temporary root from `temp_directory_path()` joined with a name that embeds the current test name, and it does this as one over-long expression. Several `RunCli` calls and `ASSERT_EQ` wrappers also run past the limit: the picture-set assertion and the library export into `x.acpf`. The case table in `EveryLangValueOutsideTheLanguagesIsEnglish` has its first row padded differently from its second, so the columns do not line up. None of this is wrong at run time, but the file is not in canonical form. The same drift shows up across other tests and a few sources: the CLI registry sort, the `Context::Home` warning and the frame synthesiser loop and if/else.

I want to run the formatter and accept its output rather than hand-wrap lines or loosen the configuration. Hand wrapping would just drift again. Raising the limit would leave the many other already-conforming files inconsistent. The formatter's choices are sometimes less pretty than hand wrapping, such as putting a lone `0` on its own line in `ASSERT_EQ` or breaking the assignment right after `root_ =`. Consistency matters more here than taste.

The thing to watch is that only whitespace and line breaks move. String literals must not be split or joined, because the test matches exact error texts such as "was exported without its picture". The case table's values and their order must stay the same, with only the padding realigned. In the other files, braces added or dropped around multi-statement bodies would change meaning, so I check that the if/else in the synthesiser keeps the same branches. No new test is needed. The existing tests must build and pass exactly as before, and running the formatter a second time should leave every touched file unchanged.